Writing a wallet file currently builds a new file next to it and swaps it in. That happens when compacting and when saving over an existing file. The swap loses the file's permissions. It can also replace a wallet that another program has open, behind that program's back. A wallet opened through a symlink should keep the link when it is saved or compacted. Saving over a wallet that is in use must be refused and leave that file unchanged. Loading should also repair or reject a damaged record-id counter, so new records never reuse existing ids.

Right now `WriteFile` opens the file in place only when the target is the wallet's own existing file. For any other existing path it creates the file at `UniqueSiblingName(path)`, fills it and commits it. It then calls `ReplaceFile` to swap that file over the original, followed by `RemoveLeftovers`. `Compact` does the same swap on `PathName()` after `CopyTo` into a sibling. A swapped-in file is a new file, so it gets default permissions, not the ones the user set. Swapping by rename also ignores any lock a holder has on the old file. The other process keeps its handle while the name now points at our file. Compacting a wallet opened through a symlink probably breaks the link, because the rename lands on the link path.

My fix is to never swap. For a path that exists, I open it with `file.Open(path)`, which takes the file's lock. If the file is not our own, I empty every element under that lock with a small static helper, then run `FillNewFile`. The document stream goes in as before. If another program holds the file, `Open` fails, we report the error, and its bytes stay untouched. `Compact` then becomes just open and commit. The comment I'm adding relies on `CompoundFile::Commit` rewriting the file with only what it holds, so removed streams lose their space. I still need to check that assumption in the compound-file code before trusting it. With no sibling file, `ReplaceFile` and `RemoveLeftovers` are no longer needed here. A temp-plus-rename approach like `QSaveFile` fits the attachment extraction path, where the target is a plain new file. It does not fit a wallet that someone else may have locked.

The extraction code is changing too. `CmdExtract` has its own stream-copy routine with `QSaveFile`. I'm moving that into `CAttachment::ExtractTo` so the GUI's `ExtractFile` and the CLI share one whole-or-nothing copy.

On load, nothing checks `nextId` against the records. A damaged counter could hand out ids that cards or categories already use. Templates take the counter plus 500, so it could also run past the largest id. After the categories are serialized on load, I'll scan cards and categories for the highest id and raise `nextId` past it if it lags. If the counter is below 1 or above `max - 1000`, I'll throw a `CArchiveException` saying the record numbers are damaged. The version check becomes `!(version >= 1.0f)` so that a NaN version is rejected too.

Two smaller fixes go in alongside. `CardClipboard` currently reports the pasted id even when `InsertInIdOrder` fails. I'll read the id first, because the copy may not survive a failed insert, and report it only when the insert succeeds. `ContainsUnit` keeps its own list of texts, which can drift from what `CCard::CipherTexts` enciphers. Both will go through `VisitTexts` instead, on cards, templates and categories. That needs `ContainsUnit` to become non-const, since the visitor takes mutable strings.

Tests should cover four cases. First, saving through a symlink updates the real file and the link stays a link. Second, Save As onto a wallet that a `CompoundFile` holder has open fails with the "in use" message, keeps the old path, and leaves the holder's bytes byte-identical. Third, a counter saved at 3 comes back raised past the records, and a counter at the qint32 maximum makes opening fail with the damage message. Fourth, compacting keeps read-for-others permissions and doesn't add write-for-others.